Putting several files on a shelf at once is sluggish. Each file's history entry rewrites the whole settings file separately, on the main thread. Shelving a batch should write its history, together with the updated shelves, in one go, so the interface stays responsive.

Today, Shelves::addToShelf stores the new shelves with m_library.setShelves. It then loops over the shelved items and calls m_library.addHistoryEntry for each one, and ends with an explicit m_library.save(). addHistoryEntry itself calls save(), and the Library comment notes that a save rewrites the whole settings file. So a drop of N files costs N+1 full writes. Library::addHistoryEntries now builds the trimmed list once and saves once. Handoff::copyToClipboard is moving to that batch call too, so shelves should follow the same pattern.

I collect the ActivityItems into a list inside the loop and hand the list to addHistoryEntries. That call saves, and setShelves ran before it, so the shelves go out in the same write. That makes the trailing save() redundant, and I note this in a comment. One case needs a look: if items were ever empty, addHistoryEntries returns early without saving, so the shelves would go unsaved. Whether items can be empty at this point still needs checking. A test should check that the history order matches the order of the items and that the shelf contents persist.